The rule for when revealed dialogue rings the great bell and starts the finale is a private helper inside the sound board, so nothing can test it. It should be testable on its own: each capital BONG at a word's start rings exactly once as text appears.

Right now `SoundBoard::revealed` walks the newly shown characters and calls a file-local `endsWithBong` on each prefix. That helper checks that the prefix ends in "BONG" and that the character before it is not a letter. Because the helper sits in the anonymous namespace next to the audio state, a unit test cannot reach it. I'll move it onto `DialogueVoice` as a static function, beside `blipAt` and `pitchFor`, and document the rule in the header. With that, the sound board no longer needs `<cctype>`.

The helper has never guarded against a length beyond the text. The current caller passes `i + 1`, which stays within `shown.size()`, but a public function should reject a length past the end, so I'll make it return false there. The rule only looks at what is already revealed, so "BONGO" still rings. The test should reveal sample strings one character at a time and count strikes: three for "BONG! BONG! BONG!", one for "BONGO", none for "Bong", "OBONG", "BON" or empty text, and false for a length past the end.